Several texture source files each keep private copies of the same identity remapping values and the same little-endian reader, and some file-local helpers share generic names. These should be defined once and stay distinct so the files compile together cleanly without drifting apart.

Right now the atlas manager, the dynamic texture manager and the texture manager each define their own {0, 0, 1, 1} identity array in an anonymous namespace and return a pointer to it from their remapping getters. The atlas manager and the DDS header manager each carry their own LE32. Other helpers use generic names: Now, Resolve, ReadWhole, State and TexturePtr. If these files are ever built as one unit, probably as a unity build, those names collide. The copies can also drift apart. My plan is to move the identity remap and LE32 into a shared internal texture header, and to give the remaining helpers file-specific names.

The shared constant must keep the same values. Callers only hold the returned pointer, so any stable storage works. Still, I should check that no code compares remap pointers across files. LE32 needs to be inline in the header. The billboard renderer's TexturePtr has to come from somewhere, either the shared header or nowhere if it is unused, and that still needs a look. Tests should pin down two things: invalid or ready ids still get {0,0,1,1}, and atlas and header-cache parsing still read the same little-endian values.